The parameters test file defines its own minimal processor class so it can own a set of parameters. Other tests, such as upcoming MIDI learn tests, need that same test processor. Copying the class into each test file would let the copies drift apart. One shared definition should be available to every test that needs it.

Right now the parameters test defines BareProcessor inside its anonymous namespace. It is a do-nothing juce::AudioProcessor whose constructor fills a ProcessorParameters member through createAndAddParameters. Because it sits in an anonymous namespace in one test source, no other test can reuse it. I will move the class into a support header as test::BareProcessor. In this file I include that header and add a local alias, using BareProcessor = test::BareProcessor, so the existing tests and helpers like idOf keep compiling without edits.

An alias is less churn than renaming every use in the file. It also means the local name cannot collide with the shared type. The shared header has to match the old behaviour exactly: acceptsMidi returns true, there is one program, there is no editor, and params stays a public member. Other tests probably rely on these. The build probably needs the support directory on the test include path, and I still need to check that. The existing parameter tests should pass unchanged, which shows the shared processor behaves the same as the local one.